When a picture the program looks for beside itself or in its bundle is missing or unreadable, opening it correctly gives no picture, but the program probably also prints warnings to stderr. A copy of the program without some pictures is a normal situation, not an error, so it should stay silent. Both cases should still give no picture and should print nothing at all.

Today `Picture::OpenFromApp` returns nullptr for both "Missing.png" and a file whose bytes are no picture, and the existing test checks only that. It does not check what gets written to the log, and that is probably where the noise comes from. Qt's file or image loading may warn on a nonexistent path or on a corrupt file. I still need to look at how `OpenFromApp` opens the file to find which call speaks, and quiet it there. The fix should go at that call, not by muting messages across the whole program, because genuine warnings elsewhere must still show.

The test should pin this down directly. I install a Qt message handler after the resources folder is set up. It records every line into a function-local static `QStringList`, because the handler must be a non-capturing lambda to convert to `QtMessageHandler`. It runs only around the two `OpenFromApp` calls, and I put the previous handler back before any expectation about the log. Comparing the joined lines to an empty string means a failure prints the exact offending message. I rename the test so it says that nothing is logged.